Several small location-level helpers are stuck inside individual modules, so other parts of the game and the tests cannot reach them. These include resolving a dotted object path, finding the location that owns an object, clearing the cursor tooltip, starting a dialogue only when none is running, flying an item into the inventory, keeping name lists free of duplicates, checking whether a location's scenario is blocked, and toggling clickability on a whole subtree. They should be available from the shared location lookups header, with one behaviour each, so that callers such as the journey code stop duplicating them.

The lookups header currently declares only four functions: AddParentItem, CollectScriptableObjects, FindObjectByDottedPath and FindObjectsByName. The implementation file already depends on more than that. FindObjectByDottedPath falls through to FindChildByDottedPath, and FindObjectsByName hands a dotted name to ResolveObjectPathFrom. cJourney::Start calls AddUniqueName and RemoveName on the profile's journal lists. So these helpers need one public declaration, and each needs a comment that fixes its contract. That contract covers null when a path or owner is missing, false from AddUniqueName when the name is already present, RemoveName dropping only the first copy, and ShowDialogIfIdle returning true when a dialogue of more than one line was already running.

FlyItemToInventory takes a cInventoryAdd by value. I forward-declare it as a struct rather than including the panels header. A declaration can name an incomplete parameter type, and only the definition and the callers need the full type; the implementation probably already includes cInventoryAdd.h. This keeps the framework header from depending on the panels module.

The state checks go in as well. IsTopModalOrNone, IsOverlayWindowShown and IsLocationBlocked put the "may the scenario step" rule in one place, and SetClickEnabledRecursive sets "click_enable" on an object and every descendant. IsLocationBlocked's comment lists the exact conditions: the options window, a location that is not working, a help tip, an open sub-location or the open diary. That way callers do not have to guess at them.

Tests should pin down the list helpers' return values and their duplicate handling. They should also check that ResolveObjectPathFrom and FindChildByDottedPath return null for a missing object or path. IsLocationBlocked should be checked against each of its conditions in turn, and the recursive click flag should reach grandchildren.